When the program is told to exit while a question is open, the exit can stall or fail to finish. This happens on a window close, a termination signal or the session's logout. The open question might be a yes/no notice, the recovery offer or another dialog. The recording worker may be waiting for an answer, or a nested event loop keeps the process alive. On an exit, every open question should close on its own with the answer that keeps what was recorded, and the closing should be logged. A recovery question closed this way should not count as declined, so it comes back at the next start.

Today closeEvent closes the screenshot selector and the visible windows the main window owns directly. BeginQuit sets quitting_, logs, stops a running capture and calls FinishQuit. Neither one deals with a dialog that is still waiting on exec(). A message box raised by QtCameraHost::AskYesNo, or the recovery box in OfferRecovery, keeps its own event loop running, and the worker behind AskYesNo blocks until it gets an answer. So the quit path can wait forever on a question nobody will answer.

I'll add AnswerOpenDialogs, called from both closeEvent and BeginQuit. It collects every visible top-level QDialog, holds each one through a QPointer because rejecting one can destroy another, logs the box text or the window title on a single line, and calls reject(). Reject maps to Cancel or No, which the callers take as the keep-what-was-recorded answer. I choose reject over closing windows one at a time, because close() on a dialog inside exec() is less predictable. The answers only arrive after the handler returns, so closeEvent also has to set quitting_ before it rejects anything. Then OfferRecovery, seeing quitting_, skips adding the offered recordings to declined.

There is still a gap. A question asked after the sweep would open a fresh box. So the host gets a leaving hook, wired to quitting_, and AskYesNo returns No without showing a box once it is true. Tests should check three things. A recording that is running with an open AskYesNo box still stops and merges on a termination request. The recovery question closed at exit is offered again at the next start. A "Closed for the exit:" line is logged for each dialog that gets closed this way.